The shipped Tessary client carries a test driver that clicks and types for whoever serves its socket, and a recorder that writes message boxes to a file. Both start from environment variables. Neither belongs in what users install. The shipped program should have neither. End-to-end tests, benchmarks and the installed-package tests still need to drive a client through its windows, and there should be a check that the installed program stays free of these hooks.

Right now the TessaryProcess constructor copies FAX_BIN_DIR/Tessary into its own folder, falling back to the build's bin folder when it is run by hand. The startup test's ProgramCopy does the same from FAX_BIN_DIR. The installed-package tests point UseProgram at usr/bin/tessary. All of them depend on the hooks that main() starts, FileMessageRecorder::InstallFromEnvironment and TestDriver::StartFromEnvironment. I will compile those hooks only into a separate Tessary-testing build, guarded by TESSARY_TEST_VARIANT. A runtime switch would not do, because the code would still ship.

The tests then need one place that resolves the test variant's path. I am adding a static TestVariant() on TessaryProcess that reuses the FAX_BIN_DIR fallback, and ProgramCopy will use it too. The copy keeps the name Tessary inside the program folder, because the program probably expects that name. For the installed package I will copy the variant next to usr/lib/tessary/Tessary. That keeps the driven client among the installed resources, though whether it finds them from there still needs a look. I will also assert that dpkg did not already put a file there.

HasTestHooks only scans the file's bytes for the two environment-variable names. That is crude but needs no special tooling. The tests should pin down both sides: the shipped program has no hooks and the variant has them. Otherwise a build that drops the strings from both would pass silently. The build files still need a second target with the define.